The background build of the search index holds the store too long. It writes rows in large batches per transaction, so a day being recorded meanwhile can wait on the lock, and on a network drive with the rollback journal it waits longer. The index can also get damaged, for example when an internal full-text table is dropped or its contents drift out of step with the stored texts. Today nothing notices this, and searches go on using a broken index. The build should stay out of the way of day writes, notice a damaged index and make it anew, and let callers mark an index as damaged.

Today SyncSearchIndex makes the index tables only when they are missing or when `rebuild` is set. It then writes the missing or differing rows and drops the stale ones, BatchRows (400) rows per transaction. The idea was that 400 rows stay well under the busy timeout. But the reading, the making of each indexed row and the writing all happen inside the write, so the lock lasts as long as all of that takes. Nothing checks whether the index's shadow tables exist, or whether PodSearchText and the full-text table agree. A dropped `_data` or `_idx` table, or a PodSearchText that has drifted out of step, goes unseen.

I plan to split the reading from the writing. Rows are read ReadRows at a time and made outside any transaction, through an IndexRowMaker that the caller can push onto a low-priority thread. Each write is then limited by time, about WriteHoldMs, or four times that with the rollback journal, where the disk flushes dominate. It waits while DayWritesPending() is non-zero, and it pauses for a quarter of the last hold between writes. A larger batch count would be simpler, but it gives no bound on hold time across disks and journals. IsSearchIndexWhole checks that PodSearchText exists and, when trigram search is available, that the full-text table and every shadow table exist and that the full-text table opens. The header also promises a check that the counts and last rowid match PodSearchText. If that fails, or MarkSearchIndexDamaged was called, the index is rebuilt. A failed index write that is not a busy error triggers one rebuild, not repeated ones. A busy store should surface as StoreBusyError only after a minute of being held by another program.

InsertDay has to change with this. It now writes the index entry itself, and when that fails because the index is damaged, it keeps the row and marks the index damaged. The tests I want: drop a shadow table and check that IsSearchIndexWhole is false and that sync rebuilds the index. Delete a row behind the index's back and check the same. Check that a pending day write delays the build. Check that progress returning false stops the build between writes and that the next call resumes from there. Check that a non-busy write failure rebuilds only once.